The host keeps records of what a person would see: error messages, about texts, info-panel lines, reports, dialogs, undo steps, executed scripts, disabled commands and report errors. It also keeps hook errors and misuse violations. Only the dialogs are bounded today. Every other list grows without limit, so a long run with many bakes, idle passes or a plug-in that fails in a loop can swell memory. Any number of these events should leave the records at a fixed size, and a count should say how much was left out. A test must be able to lower each limit.

Today Records holds plain vectors for messages, about, info_panel, reports, undo_steps, executed_scripts, disabled_commands and report_errors, and each of them only grows. The dialogs are the one exception. They are capped by Records::kDialogsKept and counted in dialogs_dropped, and ShowDialog trims each text to kDialogTextKept bytes while stepping back so it never cuts inside a UTF-8 character. The same unbounded growth is in the hook errors, in the handle and suite violations, and in Host's after_call_problems_. A handle left obtained is found again after every later call, so those lists can get large quickly.

Rather than copy the dialog code into each place, I'll write one container, BoundedList, in its own header. It has a limit that defaults to kEntriesKept, a dropped() count, and a setLimit for tests. It has two keep policies. Keep::First suits violations and dialogs, where the first entries explain what went wrong or what started a loop. Keep::Last suits messages, info-panel lines, undo steps and the like, because readers look at what the latest call added. Text cutting moves into a shared KeptText helper with a kTextKept limit, so ShowDialog drops its inline loop and just pushes. Executed scripts get their own larger cut, kScriptTextKept, since a script can legitimately be longer than a dialog text. The comment on Records should explain all of this once, and kDialogsKept and dialogs_dropped go away.

Other code has to follow. Readers that index or iterate these fields need begin, end, size, operator[] and probably back. I still need to check every user of messages, undo_steps, executed_scripts and the rest, since some may call vector-only members. Host::violations now merges the three kinds, adds up their dropped counts, and appends one line saying how many more violations were seen and not kept. Host::setViolationsKept passes the limit down to all three. SuiteRegistry::violations returns the bounded list by value under its mutex, and setViolationsKept also takes that lock. The hook errors get setHookErrorsKept.

Tests should check that size stops at the limit, that dropped() keeps counting past it, and that First and Last keep the right end of the sequence. They should also check that a cut text ends on a character boundary. The existing dialog-loop test moves to kEntriesKept, dropped() and kTextKept - 1. A small-limit test for Host::violations should check the trailing "more violation(s)" line.